Scrolling and arc text layers with extreme settings misbehave. A large line height, many lines or a big gap can overflow the band size into a wrapped, even negative, value. Even sane bands get a full-size colour and mask picture allocated although usually only a small part ever lands on the frame. Arc text is laid out and drawn even when no glyph can reach the frame. Band size should stay sane for any record, and work should track what is visible, so odd records do not waste memory or time. Fade-in and fade-out must look exactly as they do now.

Today `bandLayout` sums line height, line count, gap, shadow offset and descent in plain `int`. With absurd records `lines * lineHeight + (lines - 1) * gap` can wrap, and the band's width or height comes out negative or small and wrong. The band pictures are then allocated at the full `b.width × b.height`, whatever part of them can show. The two fades take their band length from the mask's own width or height, walking columns or rows and darkening by a running `k`. That only works while the mask is the whole band.

I want the band pictures to cover only the part that lands on the frame. That means the fades must learn the true band length and where the mask starts along it. I'll split each fade into two steps. First I work out, for each position along a band of the given length, the darkening it gets: a running amount growing by `s = 255/F` from `length - F` for fade-in, and shrinking from 255 for positions before `F` for fade-out. The rounding is the same as the old `darken`. Then I apply that table to the mask with the offset added to the x or y coordinate, skipping anything outside it. The old two-argument `fadeIn`/`fadeOut` stay, passing the mask's own length and offset 0, so they keep their result. I'd rather do this than keep the old loops and add a clipped branch, because one table serves both cases and the whole-mask path cannot drift from the partial one. The table is sized by the band length, not the frame. That is fine once the band length is held in range.

For `bandLayout` I'll do the sums in `int64_t` and pass each result through `roundedInt(double(...))`, which holds it in the int range like other rounded sizes. A huge band then comes out larger than any frame rather than wrapped. The start positions are doubles, so I compute them in double from the 64-bit terms. `startY` for the upward shadow case, `b.height - 5 - (lines - 1)(lineHeight + gap)`, would overflow otherwise.

For arc lines I need a cheap test that says a ring can never touch the frame. I'll add a check for the ellipse inscribed in a rect, turned by the layer's angle about a centre, that takes a reach in pixels. I rotate the area's four corners back into the ellipse's unturned frame, relative to its middle. The ring is unreachable if the turned corners' box misses the ellipse's box grown by reach. It is also unreachable if every corner lies inside the hole: for ellipse norm ρ < 1, the distance to the ellipse is at least (1 − ρ) times the smaller semi-axis, so `widest < 1` with that distance above reach rules it out. Non-finite semi-axes or reach must answer "may reach", and zero semi-axes need care so the norm does not divide by zero. The reach itself should cover glyph extent around the path plus the shadow offset. In `drawArcLine`, `Settings.Bounds` still has to be set before any early return.

Callers need following through. `prepareBand` has to compute the visible part, record its origin, and allocate only that. The editor frame must be drawn translated by the origin against the full band size. Copies are drawn shifted by the origin, and compositing passes band length and offset to the new fade overloads. Those spots still need a careful look for the vertical versus horizontal offset. `BlockHeight` in `drawDirect` has the same overflow and wants the same 64-bit treatment.

Tests should pin that a fade applied to a cropped mask with its offset equals the same crop of the fade over the full mask, for both directions and both fades. The two-argument fades must match their old output. `bandLayout` with huge lines, line height or gap should give positive, clamped sizes. The ellipse check should answer false for a far area and for an area deep in the hole, true for one crossing the ring or touching it within reach, and true for non-finite input.